A session can record and play OQT sequences, but nothing shows what a listener with no knowledge of the source would actually hear in them. Sessions also cannot be handed to analysis tools. Users need to get machine-heard words for the current sequence or for all sequences, compare those words with what was played and with the answer, and export the session as a CSV table.

Today the Program class in this header offers effects and cue searches over the loaded document. The SessionHost side gives the workflow only the document's file name, so the session panel cannot tell which words a sequence played. I am adding a TranscribeSequences(bool all) entry point that runs on a worker through runInBackground. It reports progress under kTranscribeProgress and honours Cancel. The worker gets copies of the chosen sequences, so the session stays owned by the UI thread. Each result is an optional, so any sequence heard before a Cancel or failure still keeps its machine words, and the session is marked changed.

Transcription is refused unless there is a session, a loaded recording and nothing playing or recording. I am also adding ExportSessionTable, which proposes a CSV name from the session file name, and an override of documentRegions so the workflow's explanation can use the cue regions. Tests should pin down the refusal conditions, words kept after a partial Cancel, that choosing only the current sequence leaves the others untouched, and that declining the export dialog returns false.